When a suspend-file save is interrupted by SIGTERM or SIGHUP, for example by a killed terminal or a `kill`, the half-written temporary file is left in the problem's folder next to the previous suspend file. Such a signal during a save should remove that temporary file and still end the run by the same signal. The earlier suspend file must stay untouched. A test should cover this reliably.

Right now writeAtomically writes the head and then the position table into a temporary file beside the target, and commits it by rename. Nothing cleans up if SIGTERM or SIGHUP lands partway through, so a stray temporary file is left behind. The storage side is getting a handler while a Replacement exists. It unlinks the temporary and re-raises the signal under the previous action, which is the console guard that restores the terminal. The handler relies on the solving thread being the only one that takes these signals during a save. The main thread blocks them while it waits. The key poller, though, is still running when writeSuspendFileOnce reaches the save. The stop question has already told it to stop, so I end it with stopKeyboardThread right after the lock is taken and before writeAtomically. That way the signals are held for the whole run.

Testing needs a point in the save that is the same on every machine. A timed kill would race. So when KELVARO_TEST_SAVE_WAIT is set, the save flushes the half-written file after writeHead and then loops on pause() until the signal comes. The test runs once with SIGTERM and once with SIGHUP, each on a fresh run. For each, it expects exit 128 plus the signal, the old suspend file unchanged, and only the lock file left over. Flushing first makes sure the temporary file really holds data when the signal arrives.